Pictures under our 100-megapixel ceiling can still fail to decode, because Qt refuses any single image larger than its allocation limit. Such pictures should be refused up front with the clear "too large" message, and that message should quote the ceiling that actually applies.

Right now sizeProblem compares width times height against kMaxPicturePixels alone and reports that constant in the message. QImageReader has its own allocation limit in megabytes. When that limit is lower, a picture passes our size check and then fails in the decoder, so it probably shows up as unreadable instead of too large. I'd rather fold Qt's limit into our check than raise the Qt limit, since the user or application may have set it on purpose. The limit converts to pixels at 4 bytes each, which matches a 32-bit decoded image. A value of zero or less means no limit, so in that case only our constant applies. The effective limit is computed once in the check and reused in the message, so the megapixel figure shown is the one actually enforced.

The header comment on kMaxPicturePixels should say that Qt may set a lower ceiling. The test that uses a 10000 x 10000 bitmap, meant to sit just under our limit, is 100 megapixels. That could exceed Qt's default allocation limit, so it should use a size that is clearly within both limits, such as 6000 x 4000. It should still assert that such a picture is reported Unreadable, not TooLarge.